Exported chunk files show only playback time counted from the start of each file. Nothing in the file tells a viewer the real date and time of what they are watching. Anyone reviewing an export in an ordinary player therefore has to work out wall-clock time by hand from the file's start and the gaps. That is error-prone, and it gets worse across a change back from summer time, when the same local hour happens twice. The export should be able to carry the recording's date and time in each file, as an optional choice. Players should show it by default. The export record should note whether it was turned on.

Today `startMuxer` sets the Matroska format, lets `StreamInfo::fillStreams` add the informers' streams, sets the time base, and writes the header. `writeBlock` turns each block's wall-clock time `t` into a file-relative pts, `t - firstTime - skipped`, and calls `av_write_frame` with it. `finishMuxing` adds chapters through `evidence` and writes the trailer. The wall-clock time is used only to compute offsets and then thrown away. So a finished file has no record of when anything happened, apart from whatever the chapters convey.

Timestamps in a player can be shown without any custom viewer by adding a subtitle stream. I'll put the cue logic in a separate `TimeTrack` class. `ChunkFile` stays mostly about muxing, and the logic can be tested on its own. `ChunkFile` will hold a `TimeTrack` by value. When the option is off, that object has no stream index, and every call on it returns 0 without doing anything. This spares `ChunkFile` a branch at each call site. `openChunk` takes a `bool timeTrack`. It builds a local `TimeTrack`, passes its address to `startMuxer` only when the option is on, and copies the result into the new `ChunkFile`. `startMuxer` adds the stream after `fillStreams` and before the time-base loop and header, so the subtitle stream gets the same time base. If adding the stream fails, I log a warning and fail the open, the same way a failed `fillStreams` is handled.

Where the cues are written matters. Each cue should cover one wall-clock second. In `writeBlock`, before a packet goes out, `beforeBlock` gets `t` and the packet's pts. When the second changes, it closes the previous cue, ending at this pts, and opens a new one. Writing the cue before the block keeps packets in time order for the muxer. If the cue write fails, I skip `av_write_frame` and let the error path already there report the error. When the file finishes, the last open cue is flushed in `finishMuxing` before `av_write_trailer`. Its end is one millisecond past the last block. The trailer is still written even when the cue fails, because the file must be closed properly. The cue's error takes priority in the result, so the file is not treated as finished cleanly. The alternative was to put all cues into the header or a sidecar file. That would need the full time range in advance and would fail to play in ordinary players.

There are edge cases. A block stored out of order must not reopen an earlier second, so the check only moves forward, using `secondOf`. That helper rounds toward negative infinity, so times before 1970 also fall into the correct second. The cue text includes the UTC offset, which keeps the repeated hour at the end of summer time unambiguous. Matroska also has a quirk: once any track carries the default flag, every track without it is written as not default. So when the informers' streams set no flag, they need to be marked default explicitly before the subtitle stream marked default is added.

Some things outside this file also change. `Controller` takes and passes the flag to `openChunk`. `ExportRecord` stores it and writes `timeTrack` to its JSON. The code that calls `Controller::create` and builds `ExportRecord` probably needs the flag wired in from settings, and I'll have to check that.

Tests should pin down several things. First, a file opened without the option is laid out as before. With the option on, the file should have a SubRip stream marked default, with one cue per wall-clock second, starting at the first block of that second. An out-of-order block must not open a cue. The last cue should end just past the last block. Finally, `cueText` should produce different output for the two repeated hours around a DST change.